Some of the test sources no longer match the project's formatting style. In the INI reading tests, the includes are out of sorted order, `PrintTo` is squeezed onto one line, and the `IniRead` case list wraps differently from what the formatter produces. Another test file has long string constants laid out the same hand-made way. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews and probably trips any format check. The test files should match the formatter's output exactly, with no change to any test case, name or expected value.

The INI reading test currently includes `<sys/stat.h>` before `<gtest/gtest.h>` in the block of angle-bracket headers after `<QFileInfo>`. That breaks the alphabetical order the formatter applies when it sorts includes. `PrintTo` for `ReadCase` is a one-line function body, and the `INSTANTIATE_TEST_SUITE_P` call for `Syntax, IniRead` opens `::testing::Values(` and then pushes every `ReadCase` onto its own indented line beneath it. None of this affects behaviour. It is simply not what the configured style produces, so any run of the formatter rewrites these regions.

The probable cause is that these tests were written or edited by hand without running the formatter afterwards. The style apparently does not allow short function bodies on one line here. It also aligns continuation arguments after the opening bracket, so the `ReadCase` entries should line up under the first argument of `::testing::Values`. The two longer entries, `NamesIgnoreCaseAndBlanks` and `LongValueCut`, then exceed the column limit and wrap their trailing arguments onto an aligned continuation line.

I prefer running the formatter over the file to hand-tweaking individual lines or fencing the parameter table with format-off markers. Hand edits tend to drift from the tool again. Format-off regions would hide the table from future formatting and spread exceptions through the test code. Letting the tool own the layout means the next person who formats the file gets an empty diff. The same applies to the other test file. There the `kChannels`, `kTvMap` and `kGuide` constants have their concatenated literals aligned under the first literal after the `=`, and the formatter moves the whole initializer to the next line with a fixed indent.

I need to make sure nothing semantic moves. Reordering `<gtest/gtest.h>` and `<sys/stat.h>` should be harmless, since the two headers do not depend on each other's order. Adjacent string literals such as the pieces of `kTvMap` concatenate the same way whatever the line breaks. The `LongValueCut` expression, which builds the input from `QByteArray(300, 'x')` and expects `QByteArray(254, 'x')`, must keep exactly those operands. Only the break before the expected value may change. The instantiation lambda that names each case from `info.param.name` stays as it is, so the generated test names do not change.

Beyond the two test sources I know about, other test files may have the same drift. I should probably format the whole test tree in one pass rather than leave a second round of churn for later. I also need to check that the formatter configuration in the repository is the one being applied, so the output does not depend on a local setup. No production code needs touching for this.

No new test is needed, because behaviour must stay the same. What I should confirm is that the suite still builds and that `IniRead` still instantiates the same set of `ReadCase` entries under the same names, with the same inputs and expectations. The playback tests should also still see identical channel, PMT and EIT payloads. Running the formatter a second time should produce no further changes, which shows the files have settled in the expected style.